Looking up item codes while loading a previous period's file costs too much. Each code gets its own copied string before its fold key is checked, and the check goes one character at a time. Code look-ups need to be cheaper on large files. Case-insensitive matching must not change, including for capitals and accented letters in any position.

Today foldKey takes a QString. It loops over every character and returns text.toCaseFolded() as soon as it sees something at or above 0x80 or in 'A'..'Z'. Otherwise it returns the text shared. That forces the caller to build a QString for every field, even when the key comes from a slice of a bigger text. I want a view-taking overload that hands back the view itself when folding changes nothing. It should fold into a caller-supplied QString only when needed. The scan becomes a shared helper that reads four UTF-16 units at a time on little-endian machines. It masks the high bits for non-ASCII and uses add-and-compare on each lane's top bit to spot capitals. A scalar loop handles the leftover tail.

The risky spots are the edges. A capital could sit at the first or last lane of a group or in the tail, 'A' or 'Z' exactly could be missed, and '@', '[', '`', '{' sit just outside both ranges. The tests should cover each of those positions and check an accented capital after the groups. They should also assert that the view overload agrees with the QString overload and with sameText.